When connected curves are selected and defined as trench routes, each curve's definition is not handled as one checked edit of the network. A curve that is only partly defined can be left behind. Each curve should be made as one edit that the network checks, keeps or rejects on its own terms, the same as other route-defining commands.

Right now SelectConnectedCurves gathers the curves with CheckLoopCurves, unhighlights them, and calls DefCurveRoute on each curve from OrderCurvesForDef in a plain loop. Nothing groups a single curve's work into one unit the network can check or take back. The other route commands, the duct-bank and shallow-trench free selections and the street junction definition, are all moving to a network edit object created per definition. This selection path has to do the same, or it will behave differently from them.

I'll open a CNetworkEdit named with kCommandName inside the loop body, call DefCurveRoute, and then call edit.Keep(). That makes each curve its own edit. One opened around the whole loop would let one bad curve throw away the rest. That is why I need NetworkEdit.h, and TrenchDefApp.h, which probably provides kCommandName. I ignore what Keep returns here because there is no follow-up step, unlike the duct street-junction code, which runs CheckPieceOverlaps only when Keep succeeds. A test should check that every chosen curve ends up as its own separately kept edit, in the order OrderCurvesForDef gives.